The positions of controls that sit over a background picture are written down twice. The renderer cuts button, icon and star pictures from those spots. The windows place the real controls at the same spots. Background sizes such as 384×276 and 775×403 are also typed into the painters by hand. If one copy is edited and the other is not, corners stop matching. There should be a single source for these spots and sizes.

Today the painters hard-code their geometry inline. The popup icon sits at {14, 8} and the first star at {61, 36}. The load dialog's buttons are at {624, 167} and {624, 205}, and the name dialog's button at {579, 180}. The saved-games list frame is QRectF(303, 144, 280, 130) and the name box is QRectF(387, 184, 178, 21). The backgrounds are rendered at the literal sizes 384×276 and 775×403. The window code probably repeats the same numbers to place the widgets, so the two can drift apart. The picture list header already holds kSkins with each picture's size, so it is the natural shared home.

I'll add plain Spot and Box structs there with no Qt dependency, so the header stays usable on both sides. I'll also add named constants for each spot and box, plus a constexpr skinNamed lookup that returns {nullptr, 0, 0} for names the list doesn't hold. That lookup lets the painters take background sizes from the list at compile time. Both dialogs share one button background size, so a static_assert that frmLoadGame_imgBK and frmNewGame_imgBK have equal dimensions guards that assumption. Since the lookup compares against std::string_view, the header needs <string_view>. A small set of Qt helpers turns these values into QPoint, QRect and QSize for the windows. The window code probably still needs a look so it uses the same constants. A test should check that each control's window position equals its cut spot and that skinNamed of an unknown name yields zero size.